When code completion loads another unit from disk, it parses that unit's whole text, routine bodies included. Those bodies are most of a unit's text and of its parse time, and another unit can never see them. Loading dependent units should parse only what is visible to them.

Today TCodeCompleteInfo::ParseFromFile reads the file with ReadTextFile, sets up an include handler and hands the full decoded text to ParseToXml, whether or not AIsCurrent is set. For a unit the user is editing, that is right: completion needs locals and bodies. For a unit loaded only because another one uses it, everything after the implementation keyword is wasted work. The parser builds a tree for every routine body, and the model then carries that tree.

I mean to cut the text before parsing, through a helper that returns the interface part, rather than have the parser stop early or filter the XML later. Trimming the string is the cheapest option and leaves ParseToXml alone. The current file still gets the full text. Edge cases: units that have no implementation keyword, the keyword inside comments or strings, and program files. The helper has to handle all of these and return the whole text when it finds no split point. Includes sitting in the implementation part will no longer be stamped, which is probably fine but deserves a look. The header comment should say this. A test should pin down that a non-current parse keeps the interface declarations and drops the implementation-only symbols, while a current parse keeps both.